When fetching the sources or loading a subtitle fails, the player only shows a failure message. Nothing marks which selector row failed, and the user has no way to repeat that step short of starting over. Separately, when the services offer no subtitle, a video's own embedded subtitle tracks are never shown. When a service subtitle is chosen, a track drawn from the file could appear on top of it. I want a failed sources or subtitle step to be marked on its row and repeatable from there. Files without service subtitles should show their own subtitle track, and service cues should never sit on top of a file track.

Today `getSources` and `changeSubtitle` report trouble through `fail(text, detail)`, which logs the message, stores `m_failure` and rebuilds. That records what went wrong but not which step. Since `fail` now takes a step and stores it in `m_failedStep`, and the segment rows expose a failed flag that `retry` checks, these two coroutines should pass `Sources` and `Subtitles` respectively. Each should also clear its own step with `clearFailedStep` when it starts, so a fresh attempt, whether a retry or a new choice, does not leave a stale failed mark on the row. It clears only when the stored step matches, so a failure on another row survives.

In `playVideo`, the subtitle is applied only when `m_currentSubtitle` is set and the outcome is `Opened` or `Failed`. I want to return early for every other outcome, such as `Refused` or a superseded attempt, because neither a service subtitle nor a file track makes sense then. After that early return the remaining condition is simply whether a service subtitle exists. If none does, the file's own track should be used. But mpv may not have listed its tracks yet when the stream opens, so a single pick here is not enough. I set `m_wantsFileSubtitle` and try `pickFileSubtitle` now. The flag is probably what lets a later track-list update make the pick, which still needs a look. The flag has to be reset to false at the start of `playVideo`, so a previous stream's wish does not carry into a new one.

`changeSubtitle` should tell the player to select subtitle track 0 (none) as soon as it has a player. The application draws the service cues itself, and mpv drawing a file track at the same time would overlap them. Doing this before the `hasError` check keeps it unconditional whenever a target exists.

Tests should pin down several things. A failed source fetch marks the sources row as failed, and a retry clears the mark. A subtitle parse failure marks the subtitles row. A refused stream neither applies a subtitle nor requests a file track. With no service subtitle, the file track is requested once tracks appear. Choosing a service subtitle deselects any file track.